A cell's text limit is measured wrongly. A spreadsheet counts a cell's text in UTF-16 code units, where a character outside the Basic Multilingual Plane counts twice. Today we count bytes, so a cell holding ordinary Chinese text is refused well before the real limit. Separately, our test-side workbook reader accepts numeric cell values such as "INF", "NAN" or "0x1A" that a spreadsheet program would reject as an unreadable file. Both should behave as the real application does, and the number reading should have one shared definition.

The platform string helpers only know UTF-8 characters and bytes. I need a count in UTF-16 code units. I can get it in one pass: skip continuation bytes, count each lead byte once, and count a lead byte of 0xF0 or above twice, since those start four-byte sequences outside the BMP. Decoding properly would be overkill for a length. Malformed input just gets a best-effort count. The limit constant stays at 32767, but its comment will say it counts code units. The cell setter has to compare against this new length instead of the byte size. I still need to look at where that check lives. A test should show that 12,000 Chinese characters (36,000 bytes) now fit. It should also show that 16,384 emoji are refused and 16,383 are accepted.

Number parsing already exists as ParseNumberText in the sheet model. It trims blanks, takes one sign, and requires digits with at most one point and an optional exponent. Only then does it call std::from_chars, and it rejects non-finite results. The reader, by contrast, uses std::stod, which accepts inf, nan and hex. I could copy the sheet model's logic into the reader. But two copies of "what counts as a number" would drift apart. So I'm moving the body, unchanged apart from one reworded comment, into the shared string utilities, which now need charconv and cmath. ParseNumberText stays as a one-line wrapper, so its callers don't change. The shared header also needs string_view.

In the reader, a refused value should throw a runtime_error naming the file, the cell reference and the text, rather than quietly storing something. A test should confirm "INF" and "0x1A" are refused, and that `value` is left untouched on failure.